A single bad record in the chat feed stalls the chat. If a record has no text, or a chatter name that is not text, the whole poll is treated as a failed fetch and the marker stays put. The next poll fetches the same record and fails again, so no new chat ever shows. Such a record should be skipped with a log line that names it, and the lines around it should still show. Also, while the chat is hidden, the lines waiting to show should stay the newest eight, newest first, and the log should say how many older lines were dropped.

Today `poll_chat` decodes the reply and turns the records into lines in `chat_to_spawn`. Any decoding problem ends in one path: it logs "chat poll inturrupted, classic curl error", leaves `CONFIG["last_chat"]` unchanged and shows nothing. The existing test expects exactly that for a record with only a message and no text, and for one whose `chatter.dunmere` is the number 7. That is the fault. The marker never moves past the bad record, so every later poll reads it again and fails again. One bad message from the server freezes the chat for good.

I want to separate the two kinds of failure. Some replies really are unusable: text that is not JSON, an object instead of a list, an empty record, a bare number in the list. A newest record with no message also belongs here, because its message is what the marker moves to. These still interrupt the poll and keep the marker, and I add a case for a newest record with text and chatter but no message. Any other bad record is skipped on its own, with a "skipping a malformed chat record:" line followed by its message dumped as JSON. When it has no message, or is not an object at all, that dump reads `null`. I could have tried to repair records instead, for example by filling in empty text, but a dropped line with a log entry is easier to trust than a made-up one.

The edge cases come from where the bad record sits. It can be among the older ones, or it can be the newest record itself. When the newest record has a message but no text, the marker must still move to its message "m8" even though that line is not shown. A record with no message, or one that is just the number 17, sits in the middle, and the newest record still carries the marker. In every case seven of the eight lines should show. None should contain the spoilt text "x". A second poll should add nothing, which proves the marker moved and the skipped record is not tried again. The test builds its own `FakeServer` reply for this. That reply honours the `count=` query, so it serves only as many records as the poll asks for.

The second part concerns the lines waiting in `chat_to_spawn` while a full-screen program has the screen. They should always match what a single poll would show: the newest eight, newest first. When a later poll brings more, the oldest waiting lines make way, and the log says "chat: 3 older lines dropped unseen" with the real count. I probably need to merge the new lines in front, trim to eight and count what was cut. The test walks `newest` from the first poll's ten up to 13, and expects t13 down to t6 with three dropped. It then jumps to 40, which is more than one poll reads, and expects t40 at the front and t33 at the back.

Skipping needs a check on each record inside the loop in place of the single throw-and-catch around the whole decode. It also needs care that a record which is not an object does not crash the field lookups. The marker update should come from the newest record's message whether or not that record is shown.

The tests should pin down the new order of things. Whole-reply failures still interrupt and keep the marker empty. Single bad records never produce the interrupt message, are named in the log, and leave seven lines and the marker at "m8". Waiting lines stay capped at eight, newest first, with the dropped count logged.